Today, writing results into a window returns a bool that says whether every text found a label or box. When one doesn't, it writes the rest anyway. Callers can ignore the bool, so a misnamed control in a result table goes quietly unnoticed. There is also no way to blank a window's results when a calculation was not solved. Such a mismatch between tables should stop the program at once. Each window's tests should also be able to check ahead of time that every result has a place. Clearing results for an unsolved case should be possible through the same path.

Right now showResultTexts walks the texts and calls setShownText on whatever controlOf returns for each name. It ANDs the outcomes into a bool, and showResults passes that bool up. A missing name therefore costs only that one text, and nothing forces a caller to look at the result. A result table naming a control its window lacks is a fault in the code, not in what the user does. A soft failure is the wrong signal: it is easy to drop and leaves a label stale with no trace.

I'll make both functions return void and treat a failed write as fatal. I'll keep the qFatal in the .cpp behind a [[noreturn]] detail function, so the header doesn't have to pull in the Qt logging it would need. A fatal stop is only fair if tests can catch the fault first. So I'll add missingResultControls, which runs the same controlOf lookup for each row of a result table. It lists the names whose control is neither a QLabel nor a QLineEdit, and returns an empty list when all is well. Each window's tests can assert that it is empty for every table. The check mirrors what setShownText accepts; if that function ever learns another widget type, the two have to change together. Reporting the names, rather than a single yes or no, gives a readable failure message.

For unsolved results, formatResults is gaining a Shown parameter that yields empty texts. I'll thread it through showResults with Solved as the default, so existing callers keep their behaviour. Rows with an empty pattern now format as plain text upstream, which needs no work here.

The kit test has to drop its checks on the bool. It should pin down that a misnamed table reports exactly "Label99" and "Text1Caption", with the caption a member does not keep counted as missing. It should also check that a row without a pattern shows the plain text, and that Unsolved empties both a label and a box. Every caller that used the old bool needs a look.